The benchmark's recordset-open timing is measured only once. That single run includes the cost of reading the database file from disk into the OS cache, so the figure is misleading. The open should be timed several times, and its label should state the row count and which run it is, so warm-cache numbers can be compared with the cold one. The baseline line should also report a real elapsed time, not an empty timer.

Right now the benchmark opens `timesheet` lazily inside a single scope and reports it as "whole table". That first open probably pays for pulling the freshly generated file into the system cache, so the number mixes I/O with the recordset's own work. The baseline call also passes a default-constructed `QElapsedTimer`. That timer is invalid, so it does not measure a zero-length interval. I'll start the shared `timer` and pass that instead, which gives a meaningful reference for measurement overhead.

Rather than adding a separate warm-up pass that is thrown away, I'll turn the block into a loop that runs three times and keep every report. That way the cold first run stays visible next to the warm ones. The label is built with `arg(records.count())` and the run number, then passed through `qPrintable`. That pointer only lives for the full expression, which is fine as long as `report` doesn't store it. I still need to check that. Everything after the open, such as `moveLast` and the date lookup, now also runs three times. A fresh `Recordset` is constructed in each pass, so no recordset state carries over between runs.